When I look for alignment roots, each enrolled root edge gets compared against every neighbour edge the probe has hashed. That makes the look-ups long and ties the probe's edges to how the library sort orders equal distances. I want the root search to look only at the probe's edges to its nearest few neighbours, so it runs faster and gives the same result on every build.

Right now FindAlignmentRoots takes each root edge of the enrolled template, reads its HashCell, and walks AProbe.EdgeLookup().Candidates(). That hash is built over every neighbour edge in FEdges, so the candidate indices are the same ones Edge() takes. Roots themselves only come from the nearest kRootNeighbours edges. A true partner in the probe should sit near the top of its minutia's ranking too. Hashing all neighbours mostly adds candidates that the length and angle checks then throw away.

I'll hash only the first kRootPartnerNeighbours edges of each minutia. That is a few more than the roots use, because a missing or spurious minutia moves a neighbour one place up or down the ranking. I'll store their edge indices in FRootPartnerEdges, and the lookup will hand back positions into that list. So the loop has to map through RootPartnerEdges() before calling Edge(). Dropping that mapping would quietly point at the wrong edges. The rank test relies on each minutia's edges being sorted nearest-first from FEdgeStart. That is why neighbour ties now break by index. A test should pin down that candidates resolve to real near-rank edges and that the neighbour order is deterministic when distances are equal.